FrameCycle takes mutable references to Settings and EditState, but the frame cycle only needs to read them. Its constructor and stored members should take them as read-only, so it is obvious that a frame pass cannot change settings or edit state. This makes ownership clearer as the edit-state model is reworked.

Today FrameCycle holds Settings& and EditState& and passes them on. In run() and startupRedraw() it binds Settings& s = settings_ and passes s to source_.check and source_.searchForRedraw. It reads edit_.draggedBox, and it reads a layout-editing flag before publishing a frame. None of these paths should write to either object. EditState is changing at the same time: the plain layoutEditing bool becomes a layout object that BoxLayoutEditor pauses and resumes with a reason. FrameCycle only asks whether layout is paused(), so it needs read access and nothing more. FtpPublisher is moving to const Settings& as well, so the whole publish path becomes read-only.

I make the constructor parameters and the members settings_ and edit_ const references, and change the local s in run() and startupRedraw() to const. OverlayBoxes, Desktop and the other collaborators stay non-const because they are mutated. The risk is that some call now needs const overloads. SourceWindow::check, searchForRedraw and layout.paused() still need a look to confirm they accept const. Callers that pass non-const objects keep compiling. The compiler checks the constness itself. Tests should confirm that publishing is skipped while layout is paused, and that it runs again once the pause is released.